Save operations report their outcome in different ways. The timetable save returns a row count and cannot refuse a read-only school. The weekday editor and the class editor use their own result type. All saves should report done or refused through one common result, so every screen can show refusals the same way.

Right now saveWeek refuses a draft in three cases, each with its own message: a morning, afternoon or night lesson count outside 0 to kMaxSectionJie, all counts zero while days exist, or fixed lessons that no longer match the classes. It builds these refusals with Result::refused, and it ends with Result::done once the transaction has run and unplaced has been filled from s.changes(). The common result type, which the timetable save will now return too, is built through free functions in the store namespace. So I am switching this file, and the class editor, to call refused(...) and done() directly. The name lookup for those calls still needs a check against how Result is brought into this namespace.

Nothing about the behaviour should move. The checks, their order, the message texts, resetting unplaced to zero up front and the writes inside the transaction all stay as they are. A test should pin down that each of the three bad drafts is refused with the same text as before and that nothing is written. It should also check that a valid draft comes back ok, with unplaced set from the change count.